The test that checks Qt's own texts follow the system language is heavier and more brittle than it needs to be. To collect a handful of strings it opens a real save dialog, digs into internal child widgets by object name, and triggers a validation error to read a message box button. It also accepts any string containing a Han character under a Chinese locale, which proves little. I want the same guarantee, run under both C.UTF-8 and zh_CN.UTF-8, checked quickly and precisely, with exact Chinese wording. The program's own messages must still stay English.

Today qtTextsFollowSystemLanguage installs a ModalWatcher and clicks BitBtn2. When the file dialog appears, the test records its title, the texts of the children named lookInLabel, fileNameLabel and fileTypeLabel, and every button in its QDialogButtonBox, then rejects it. Next it puts "x" into EditBeta and clicks BitBtnCalc. It checks that the message is "'x' is not a valid floating point value." and takes the button word from the fourth field of the first watcher.looks entry. Under a non-Chinese locale it expects seven exact English strings. Under Chinese it only requires seven strings, each containing some \p{Han} character.

The weak points are clear. The label lookups depend on Qt's widget-based dialog and its internal object names. If one is missing, findChild returns null and the test crashes. The two modal round trips add time and flakiness. The Chinese branch would also pass with a wrong translation. What actually needs proving is that Qt's translation catalogue for the system locale is loaded. I can ask Qt for that directly with QCoreApplication::translate. "OK" in the "QPlatformTheme" context is what the message box button uses, and "Save As" in the "QFileDialog" context is the dialog title.

So I drop the standalone test and add a few lines to the existing test that already checks the window's fixed size and close-only title bar. Both texts are fetched once. When QLocale::system().language() is not Chinese, their concatenation must equal "OKSave As" exactly. Otherwise ok must contain 确定 and save must contain 另存为, and the two texts appear in the failure message so a mismatch is readable. I use contains rather than equality because Chinese catalogues may add accelerators or punctuation around the words.

This loses the in-place check that the invalid-number message stays English under zh_CN. I still need to confirm that another test asserts that message text, probably one that compares watcher.texts, and that it runs under both locales. The comment I move should keep saying the program's messages stay English, so the intent remains recorded. The test still has to be run under both locales.